The data item list guards itself with a standard-library recursive mutex, and its public Lock() always reports success. It should use the project's own locking primitive and report that primitive's real result. The lock should also stay released if a date change fails partway.

Today TDataItems holds a std::recursive_mutex. Lock() takes it and returns true no matter what. LoadFromFile and SaveToFile take it directly through std::lock_guard. TDataItem::SetDate calls Owner->Lock(), updates Date and MoveByDate, then calls Owner->Unlock() by hand, so an exception from MoveByDate would leave the list locked. I want to swap the member for support::TCriticalSection from support/locks.h and have Lock() and Unlock() forward to Enter() and Leave(), returning Enter's result. That way callers see what the primitive says. I drop <mutex> from the header, since nothing there needs it any more.

Once the member is no longer a std mutex, std::lock_guard doesn't fit it. So I add a small non-copyable scope guard in the implementation file that calls the list's own Lock and Unlock, and I use it in LoadFromFile, SaveToFile and SetDate. Routing everything through Lock() keeps a single entry point. The guard ignores Lock's return value, as the old code did. I still need to confirm that TCriticalSection is reentrant, because code running under the lock may lock the list again on the same thread, as the recursive mutex allowed. Tests should cover three things: a same-thread nested lock must not deadlock, SetDate racing a save on another thread, and the lock being released when MoveByDate throws.